Whether the main program opens its command line as a schedule at start-up is decided inside the window start-up code, where no unit test can reach it. I want that decision covered by a test: open only in the main program, never in the setup wizard, and only when the command line names an existing file exactly as it was passed. Without this, a regression in start-up behaviour would go unnoticed.

Right now the start-up window code holds OpenScheduleFromCommandLine, which shows the hub status, disables the main window, and checks FileExists(path) itself before logging "Program started with command switch" and loading. The rule for when it is called is mixed in with window and hub work. I am moving that rule into core start-up as ScheduleToOpenAtStart, a plain function of WorkingState. It returns the command line when IsWizardName(s.gExeName) is false, the line is not empty, and FileExists says yes. Otherwise it returns an empty string. Because it takes only the state, the test can set gExeName and gCommandLine directly and needs no fake windows. The reading of the working state at start goes to core next to it, as ReadWorkingStateAtStart. The opening itself is shared with File Open, and a separate test compares the two.

I take the path exactly as passed. I do not trim spaces or strip quotes, because a name with a trailing space or wrapped in quotes is a different name. The test should pin each case. A dotted (hidden) file opens, since a leading dot is only a naming habit on Linux. A read-only file (chmod 0444) opens, since the question is whether it exists, not whether it can be written. A name with a trailing space, a quoted name, a missing file and a folder do not open. Both "KESTA40SETUP" and "_SETUP" count as the wizard. I should check that FileExists turns down a folder.